The settings reader opens and reads settings.ini itself with std::ifstream, so the core settings code is tied to the real filesystem. The game form also reads the file on its own when it is not handed settings. This blocks routing file access through the platform's file layer and makes it awkward to test or fuzz the parser on plain text. The replay recorder also keeps a private copy of the value-to-text formatting. The parsing should work on text that the caller supplies, and the key lookup, value formatting and value setting should be shared in one place.

Today ReadSettings takes a path, opens it with std::ifstream in binary mode and reads 4096-byte pieces until it has kMaxSettingsBytes, a megabyte. It then turns NUL bytes into line breaks and parses the lines. A missing file just gives the defaults. File I/O and parsing are mixed in one function, and the form falls back to calling it with SettingsPath when givenSettings is null.

I am splitting it so the core function, ReadSettingsText, takes a string_view and only parses. It copies at most kMaxSettingsBytes of the text and keeps the NUL handling and all the line rules. The cap moves into the header so callers can pass it to NativeFiles().Read. The fuzzer and the test helper then read through NativeFiles and use value_or("") so that a missing file still gives the defaults. The form changes to take a const TSettings& and no longer reads anything itself, so every caller that builds the game has to read the settings first. Those call sites still need a look.

The recorder's SettingText moves here, next to new FindSettingKey and SetSetting helpers, so replay headers and any override code share one formatter and one parser. SettingText prints reals with %.17g so they parse back bit-exact. SetSetting leaves the settings unchanged when the value does not parse, and it returns false in that case. Tests should cover several things: text longer than the cap is cut off at it, a NUL still splits lines, and empty text gives the defaults. They should also check that SettingText followed by SetSetting round-trips every key, that bad input to SetSetting is rejected and leaves the settings untouched, and that FindSettingKey returns null for unknown names. The header says that match is exact, so a test could check whether a name in a different case finds no key.